The loopback cloud service answers a get-node-by-fingerprint request by scanning every stored node. As the fake cloud fills up, that lookup gets slower. It should find nodes with a given fingerprint directly. Which node comes back, and the optional size check, must not change.

Today answerGetNodeByFingerprint runs std::find_if over nodes_. It returns the first node, in id order, whose fingerprint equals the wanted bytes and whose size matches when the request gives a nonzero size. Each lookup is therefore linear in the number of nodes. I want a map from fingerprint bytes to a std::set of ids, so that iterating the set still visits ids in ascending order and the first-match rule holds. Every write into nodes_ has to file the node as well. That covers seedRoots, addServiceNode, answerAddNodes, addContactsRoot and answerNewSecret, so a single storeNode helper should replace the direct assignments. changeNode can rewrite a node's fingerprint, so it must re-file the node afterwards through indexFingerprint.

Removals and fingerprint changes leave stale ids behind. Rather than hunting down every place that erases nodes, the lookup checks each filed id against nodes_. If the node is gone or its fingerprint no longer matches, the lookup drops the id and moves on. A node with no fingerprint probably should not be filed at all. Tests should pin down several things: the lowest matching id wins, the size filter still applies, and a node whose fingerprint changed is found under the new bytes and not the old. A removed node must not be returned.